When a conversion or a probe finds a fault in a source, the status line and the reason given to the user do not always match what the conversion itself reports. A source whose sound alone is encrypted is worded like a wholly encrypted source. A source that has no picture, is not media at all, or cannot be read has no wording of its own. The sound the user picked is not the one checked. Every fault the probe finds should be named the same way a conversion names it, with its own wording for each case.

Right now ProbedFault in this file works out the fault itself. It starts from m_nSourceFault. If that is not VXM_FAULT_ENCRYPTED and FindSelectedAudioTrack returns a track marked m_bUnsupported, it switches to VXM_FAULT_SOUND_UNSUPPORTED and uses the track's format name as the subject. This duplicates logic that the conversion path (RefuseFaultySource) also needs. It ignores the audio the user chose through m_pSelection and ignores m_bNoAudio. It also knows nothing about scrambled sound. So the probe's message and the conversion's refusal can disagree.

I am moving the decision into CVXMMediaBase::ProbedFault(subject), which both callers share. Its order is: a source fault of ENCRYPTED or SOUND_ENCRYPTED first; then the sound actually taken, which is the chosen track, else the probe's pick, and none when audio is off. A scrambled sound on that track becomes SOUND_ENCRYPTED when there is video, or ENCRYPTED when there is not. An unsupported sound comes next, with its format as the subject. Failing all of those, m_nSourceFault. This wrapper then only looks up the row and fills the status key and the reason. A second local copy would drift again.

kFaultTexts needs rows for the new faults. VXM_FAULT_SOUND_ENCRYPTED reuses the encrypted status with its own reason. NO_PICTURE, NOT_MEDIA and UNREADABLE get reason text only and a null status, so this function still returns false for them. Each new reason key needs a string in the resources; that still needs a check. Tests should pin down these cases. A video whose chosen sound is scrambled gets the sound-encrypted wording. An audio-only source with a scrambled track reads as plainly encrypted. With audio switched off, an unsupported track raises no fault. A sound selection that differs from the probe's default is the track that gets judged.